Saving an exercise over an existing file replaces it with no way back. Because teacher mode empties the sentence boxes, a teacher who only corrects the title can wipe every sentence without warning. The earlier file should be recoverable, and that kind of save should ask first.

Form1::guarda writes straight over the target with writeExercise. I plan to pass EarlierVersion::MoveToTrash so the old file goes to the desktop trash. Before writing, guarda should also ask when the boxes hold no sentences but the file on disk does, using holdsSentences on the lines and on readExercise(path). The question offers save anyway and cancel. Anything other than save anyway, including closing it, means nothing is written. A target with only a title, or no file yet, is never asked about. The window fixture points HOME and XDG_DATA_HOME into the temporary folder, so any trash stays the test's own.

newExerciseAsksBeforeLosingATake saves twice in a row, each time by entering teacher mode, confirming a path and clicking Command2. Teacher mode empties the boxes, so saving onto ex.pvl could now raise the new question. That would bump questions.size() past the 2 the test expects, when it is meant to count only the unkept-take question. I'll move those three steps into a save() helper that probably fills the boxes so they hold a sentence, which keeps the new question out of this test. The checks should still hold: altre.pvl is never written, state().fitxer stays ex.pvl, and the take stays unsaved. The new question itself gets its own data-driven test in TeacherModeTest.